The end-to-end sweep test measures the output against the synthetic world with a PSNR helper, and those numbers are not reliable yet. After it finds the offset, it moves the expected picture with reflected borders, so the edges are compared against content the world does not contain. It also cannot place a narrow piece, such as the band across the wrap, whose true offset is larger than the piece itself. I want the helper to compare any piece of the canvas against the world itself, at the right offset, so the test can assert its goals instead of skipping.

Today `worldPsnr` renders `expectedCanvas` at zero offset and runs `cv::phaseCorrelate` once against the panorama. It then shifts the rendered picture with `cv::warpAffine` and `BORDER_REFLECT`. So wherever the offset is not zero, a strip along one or two edges holds mirrored pixels. The mask only skips black pixels and erodes 8 px, so a shift larger than that puts mirrored content into the mean. `expectedCanvas` has a smaller flaw too. It wraps the yaw with `fmod(x / s + 360, 360)`, which only comes out right when x / s is above -360 degrees. That was harmless while x started at zero, but not once an offset can push it far below.

The bigger problem is the band across the wrap. It is 192 columns: the clip's last 96, then its first 96. Its first column really sits near the clip's column width - 96, so its offset against a zero-based projection is thousands of pixels. Phase correlation only sees offsets modulo the picture's size, so it cannot recover that. The helper needs a starting offset from the caller, and the caller knows one: the offset found for the whole clip, moved back by width - 96 columns.

So I give `expectedCanvas` an offset (dx, dy) and apply it inside the projection instead of warping afterwards. Column x then maps to yaw (x - dx) / s, with a non-negative wrap into 0 to 360 that works for any sign or size. Every pixel, border included, comes from the world, since it wraps along x. `worldPsnr` gains a start point. It renders the expectation at the start, adds the correlation result, and does this a second time, so the second pass refines a residual that is now small. It then computes the PSNR against a fresh render at the final shift. I could warp with `BORDER_WRAP`, but that would wrap the picture, not the world, which is wrong for a piece. Rendering at the offset is exact. The final shift goes out through an optional pointer. The clip's measurement supplies it, and the band starts from it.

Defaults keep old callers working: start {0, 0} and no output pointer. Vertically the world does not continue the way it does along x. I assume dy stays small, like the pitch offsets the sweep produces. Two passes assume the start is within about half the piece of the truth. For the band that holds only if the clip's own offset is right and the clip spans one turn. The band is compared to the world continuing one turn later, so a clip that is not a turn gives a low "across" value, which is the intent.

The end-to-end test's `checkAgainstWorld` needs to fetch the clip's offset and pass the shifted start for the band. After that it can drop its skip and assert PSNR inside and across of at least 28 dB. The width check stays separate. The test should show that a correct closed turn clears both PSNR floors, and that the band's value really depends on the start offset rather than on a modulo alias.